When a project opens, some checks read the node identifiers that each catalog file refers to. Those identifiers have to be the same ones the catalog reader itself takes from the file. That must hold for files written by this program and for files written by other tools: a UTF-8 mark at the start, LF-only or CR-only line ends, tabs between fields, damaged or cut-off lines. If the two disagree, the opening checks can report nodes the reader never codes with, or miss ones it does. The checks should see exactly the reader's records. Node identifiers the tree lacks should still be reported, because the reader drops those codings.

The catalog reader turns each line of a catalog file into a coding record. The node identifier is the third field. The main segment's record carries node 0. The checks at a project's opening also need those identifiers, and they probably scan the file their own way. A scan written separately is easy to get slightly wrong. It might split only on CR LF, treat a leading UTF-8 mark as part of the first field, or count a line that the reader rejects as damaged. Then the checks and the reader describe two different catalogs.

Rather than patch a second parser to imitate the first, I want one place in a `cataloglines` unit that walks a catalog's records the way the reader does. The opening checks then call `forEachRecordNodeId` on it. It takes either a file path or bytes already in memory, since some callers have the file open and some hold its contents. The reader and the checks should share that line and field logic, so that both read the same records.

The edge cases come straight from the task. A UTF-8 mark followed by a leading space before the first number, and tabs between fields. LF-only endings. CR-only endings with no final line end. Damaged lines need care. A line whose end field is not a number is dropped. A short trailing line like "30 40" is dropped. But a line with junk only in a later field, such as "10 20 12 1 x 0 Work", is still a record the reader keeps, so its identifier 12 must come out too. The rule is not "any bad field"; it is whatever the reader accepts. Identifiers the tree does not have, like 99, are still records in the file. The walk reports them, and the reader drops the coding.

On the test side I add a data-driven case to the catalog tests. Each row gives raw bytes and the expected list of identifiers. The test writes the bytes through the fixture and runs the walk on both the path and the bytes. Both must give the same list, in file order. Then it opens the catalog and collects node 0 plus the node of every segment after the main one. That sorted list must equal the sorted expected identifiers that the fixture's tree knows (0 always counts). The reader's `droppedCount` must equal the number of expected identifiers the tree lacks. This ties the walk to the reader, so a later change to one that is not made in the other fails here.

Beyond the test, I still need to look at the opening checks that read identifiers today and move them onto the shared walk. I also need to confirm that the reader and the walk really share the line splitting and field parsing, rather than keeping two copies.